Uninstalling must leave alone any word-processor desktop entry that is not ours. Today an entry written by someone else can be deleted just because its text mentions ZuvoWriterBridge, for example in a Comment line. Only the entry that actually runs the bridge should count as ours. Deleting another program's entry breaks that user's file associations, and the user has no reason to expect it.

The existing test already checks that an installation never replaces a foreign entry whose Exec is "other %F". What it does not cover is removal. I suspect removeWordProcessorEntry decides ownership with a loose check, probably whether "ZuvoWriterBridge" appears anywhere in the file, and that needs a look. A stricter rule is better: an entry is ours only when its Exec key launches the bridge. Comparing the whole file against the text we write would be stricter still, but it would stop us removing our own entry if it had been hand-edited or written by an older build, so keying on Exec is the better fit. Name, Comment and any other keys that mention the bridge must not make an entry ours.

The test should write a foreign entry that names the bridge only in a Comment and keeps "Exec=other %F". It should then call removeWordProcessorEntry and assert the file is byte-for-byte unchanged. Leaving the file alone is the correct outcome, not an error, so log.failures() should still be zero. Separately, TheRealProcessListShowsThisProcess checks the real process list, not installer rules, so I'm taking it out of this file. It probably belongs with the platform process tests that are being grouped elsewhere.